When a check-in or syntax test fails, the error dialog shows only the server's message, with the driver prefix stripped. It never says which line of the object's text the server complained about. For multi-line procedures, users then have to hunt for the fault themselves. The dialog should name the reported line whenever the server gives one.

Today TestItem, CheckIn and checkInNew each catch KovraError and pass StripODBCErrorPrefix(e.description()) to tell, so the line number the server attaches is dropped. I'll put the formatting in one small helper in the anonymous namespace, next to the title constants. It strips the prefix as before and, when e.line() is greater than zero, appends a blank line and then "Line N". A single helper keeps all three catch sites consistent. Patching each site separately would invite drift. When the line is zero or negative, the message is left exactly as now, because no line is known.

Should the line be remapped? TestItem sends a renamed copy of the text, and only names change, not line breaks. So the server's line should match the user's own text. It's still worth a check that the rename never adds or removes lines. The test must use multi-line input with CRLF endings and the error on the third line. It should expect the text to start with "Incorrect syntax near" and end with "Line 3", and it should still confirm that nothing on the server changed.